Start-up of the library costs more than it should, and the keyword table is part of it. The built-in classes check every member name they declare against the keywords while the process starts. The first look-up builds a sorted copy of the table behind a guarded static. Every comparison after that measures each keyword's text again. None of this work depends on anything known only at run time. Start-up should do no more here than a plain binary search over a fixed table. Token numbers, case-insensitive matching and id-to-text results must stay exactly as they are.

Today `ByText()` holds a function-local static array. It copies `kKeywords` and sorts it on the first call, so that call pays for the guard, the copy and the sort. Every call after that still goes through the guard check. `Keyword::text` is a bare `const char*`, so each comparison in the sort and in the `std::lower_bound` inside `KeyTabStringToId` builds a `std::string_view` from it, and that means a strlen per comparison. The built-in classes run this look-up for every member name at start-up, so these costs add up where they hurt most.

The data is entirely literal, so I sort it while compiling. `text` becomes a `std::string_view`, which carries its length, and `kByText` becomes a constexpr array produced by an immediately invoked lambda that copies and sorts `kKeywords`. That needs a constexpr `std::copy` and `std::sort`, so I should confirm the build's language level supports them. The search and the equality check then compare views directly. I considered keeping the lazy static and only caching lengths, but that keeps the guard and the first-call sort for no gain. `kKeywords` itself stays in token order and keeps its numbering, which the file notes must never change.

The one subtle point is `KeyTabIdToString`, which must still return a NUL-terminated `const char*`. It will return `k.text.data()`. That holds only because every entry is initialised from a string literal, so I note this on the field. Anyone who later builds a keyword view from a slice would break it. The lowering of the input word and the `kIdentifierToken` fallback stay unchanged. Tests should cover several things: every keyword maps to its token in any letter case; every token maps back to exactly its text; an unknown word and an empty word give `kIdentifierToken`; and `kByText` is strictly ordered with no duplicate texts.